Rename and delete on a remote session each check their path argument their own way, instead of using the check that uploads already rely on. Uploads refuse a path that names no file, that resolves to the root, or that would split into several server commands. Rename and delete have their own copies of part of that logic, and those copies can drift apart. All three operations should accept and reject exactly the same file paths, set the same error, and send nothing to the server when a path is refused. Both FTP and SFTP sessions are affected.

Today the upload paths in FtpPutFile, both the file-name and the FILE* versions, go through UploadTarget. It rejects a path that NamesFile refuses. It resolves the rest against the session's cwd and, when the result is "/", sets ERROR_INVALID_NAME and returns empty. Its comment also promises to reject anything that would split into several commands. FtpRenameFile and FtpDeleteFile do not call it. Each one repeats the NamesFile test, the ResolveRemotePath call and the root test inline. So any rejection UploadTarget makes beyond those steps does not apply to rename or delete. Whether it makes such rejections depends on what NamesFile and the rest of that function cover, and I still need to read that part to know how far the two differ now. Either way, the inline copies are the cause: three places encode one rule.

The fix is to make that single function the rule for every file path. Its name ties it to uploads, so I will rename it to FileTarget and reword its comment to describe any remote file, and update both FtpPutFile callers. Then rename and delete call it and treat an empty result as failure, relying on it to have set the error. I could instead move the root test into NamesFile, but NamesFile sees only the raw argument and not the cwd. The root case only shows up after resolution, so the shared step has to be the one that resolves.

Rename needs care with ordering. The old code tested NamesFile on both names before resolving either. The new code resolves and checks the source fully first. It only checks the destination when the source passed, so the last error describes the first bad argument and is not overwritten by the second. A bad source and a good destination must still fail. The Unusable check stays first in every function, so a dead session is reported before any path is looked at. After that the SFTP branch quotes source and target for "rename" and "rm", and the FTP branch sends "DELE " with the resolved target, the same as before.

Nothing else in this file should need to change. I should search the project for any other caller of UploadTarget, because the rename breaks it. I should also look for other commands that resolve a remote file by hand, since they probably belong on the same check.

Tests should cover rename and delete. "/" should fail with ERROR_INVALID_NAME and send no command over FTP or SFTP. A path that NamesFile refuses should fail the same way it does for uploads. A path that would split into several commands should be rejected by rename and delete just as an upload rejects it. Rename with a bad source should leave the error from the source. Ordinary relative and absolute names should still resolve against cwd and succeed.